The editor test that checks the H key reloads the voice library page counts page loads on the local service, but its count is muddied. The plug-in's own connection checks go to the same service, so the test has to subtract a baseline, and it relies on those checks finishing before the view's loads begin. It also has to write a logged-in session to keep the window quiet. The count should reflect only the web view's own loads, so the test is deterministic and needs no session setup.

Right now the test points both service base URLs at the `LocalService`. It writes a "demo" session so the window stays logged in. Then it snapshots `pageLoads()` as a baseline and waits for one more load after `goToURL`. The trouble is that the plug-in's own GET probes hit the same address the page loads are counted on. The comment admits the test only works if those probes are over before counting starts, which is an ordering assumption the test cannot enforce.

I want to split the two destinations. Instead of `useAsServiceBaseUrls`, I will call `yelt::overrideServiceBaseUrlsForTesting` directly, so I need the service endpoints header. The API base goes to a closed port from `LocalService::findClosedPort()`, and the website base stays on the local service. Then none of the plug-in's requests reach the service, and every logged load comes from the web view. A scope guard resets the overrides to empty, so later tests don't inherit them. With the API unreachable, the session write is no longer needed, and the window loads no library page on its own. The baseline goes away, and the wait becomes simply `pageLoads() >= 1`. Keeping the session and filtering the log by method or path is another option, but it is fragile, because both kinds of request look alike.

Edge cases: the closed port must really refuse connections, and `requestsFinished` must still settle once requests to it fail. The test should pin down that a single `goToURL` gives at least one load, and that pressing H adds exactly the reload. A related account-flow helper now counts only POSTs to `/api/info`, which probably reflects the same worry about probes, but this file only needs the rerouting.